The main window is being broken up into separate panels: folders, thumbnail strip and photo view. The folder tests still reach straight into the form's widget fields and folder routines, such as the folder tree, the per-folder radio buttons, labels and buttons, and the next/previous folder calls. Once those move out of the form, the tests no longer build. The folder tests should keep checking the same behaviour without changing any expectation: switching, clearing and reporting photo folders, opening by path, tree clicks, making and deleting folders, and the watcher. They should reach the widgets and folder navigation only in ways that survive the split.

Right now the folder test fixture and its tests treat the main form as a bag of public members. They call `form->FolderTree`, `form->FolderRadio[n]`, `form->FolderLblA[n]` and `form->FolderLblB[n]`, `form->FolderBtn[n]` and `form->OpenBtn`. They also call `SelectPhotoFolder`, `SelectTreeFolder`, `MakeTreeFolder`, `DeleteTreeFolder`, `FolderTreeNodes()`, `SelectedTreeNode()`, `NextFolder` and `PreviousFolder` directly on the form, and they read `form->TreeExpandGuard`. With the folder panel becoming its own class, none of that lives on `TMainForm` any more. The tests have to follow the code to its new home without restating what they check.

For widgets I use the object-name lookup that the other main-window tests are moving to: `Control<T>(*form, name)` from the support probe header. The tree becomes "FolderTree". The numbered controls are built with `QString("FolderRadio%1").arg(n)`, "FolderLbl%1", "FolderLbl%1B" and "FolderBtn%1", and the open button is "OpenBtn". I could instead add a getter on the form for each widget, or make the fixture a friend of the panel. Either choice would tie the tests to the new internal layout as tightly as the old fields did. Looking widgets up by name depends only on their object names, and the names already follow the panel's naming scheme. One thing still needs a look: every one of those object names must be set exactly like this in the folder panel. The first-line label is "FolderLbl%1" with no suffix and the second line is "FolderLbl%1B". A typo there turns into a failed lookup and not a clear message.

Folder operations that are not widget clicks go through `form->Folders().Navigator()`. That covers selecting a photo folder or a tree folder, making and deleting a tree folder, the tree model's `Root()`, and the expand guard. `SelectedTreeNode()` is reached through `form->Folders()`. Next and previous folder are different: these are user commands, so I run them with `form->Run(CommandId::NextFolder)` and `PreviousFolder`. That also exercises the command routing the user's keys and menus use, instead of reaching past it. I need to check that both commands are registered under those ids and that they do nothing more than move through the tree.

The file now includes the photo view, folder panel and thumbnail panel headers, plus the probe header. `Main.h` probably only forward-declares the panels, so calling into `Folders()` needs the full type. The strip and main-form test files get the same include set and the same style of lookup, which keeps the suites consistent.

Edge cases stay as they were, and they are the point of keeping the expectations untouched. The press on folder 1's second label line still has to select it, so the "B" label must still carry the mouse handling after the split. A missing folder is reported once and then shows as unset. A remembered position past the end of a shorter list is pulled back to the end. `TreeExpandGuard` must be clear after a press on the expander. A press on the expander must not rebuild the child list, and `listBuilds` must come to 1. Walking folders must collapse "sub" when passing out of it and wrap back to the root.

The tests should pin exactly what they pinned before, now reached through the new paths. That covers the radio check states, the label text and tooltip, the tree contents and selection, the current folder and photo, the saved settings and the dialog texts. If any of them changes, the split has changed behaviour, not just structure.